Error and status messages from the core code, like the script-saving refusal that ends with "Файл не изменён.", are fixed Russian literals that translation tools never collect. The user-facing text should be translatable, so the program can speak another language without losing any of these messages.

SaveScript reads the existing script through ReadScriptFile. If old.MayReplace() is false, it refuses and sets the error to old.error followed by a QStringLiteral suffix, " Файл не изменён.". That literal is invisible to lupdate and is shown the same way whatever the locale. The same pattern appears in the ini, atomic-file, tariff, report, chart and scenario code, and I am converting them together. I use QCoreApplication::translate with a per-file context, "ScriptFile" here, rather than QObject::tr, because this is a free function in a non-QObject file. That means adding the QCoreApplication include.

The Russian source text stays byte-for-byte the same, leading space included, so untranslated output does not change. The concatenation with old.error also stays, so the message is still built from two pieces. IniFile has an identical suffix under its own context, which gives translators two entries. Tests should check that the refusal text without a translator installed is still old.error plus " Файл не изменён." and that false is still returned.